Listing the dialogs shows the macro dialog (modal and modeless) as "not yet built", yet the tool can now run it on a macro file as `ss macro MACRO.json`, with `--modeless` for the modeless form. The listing should point users to that command, not call the dialog unavailable.

In dialogEntries, the "macro" and "macromodeless" entries, for StartDlgMacro and StartDlgMacroModeless, have a null runner and the note "the macro dialog: not yet built". Now the main program sends a `macro` subcommand to sscmd::runMacro, and its help names MACRO.json with --modeless, so those notes are stale. I only fix the notes, to name `ss macro MACRO.json` and `ss macro MACRO.json --modeless`. This follows the editconstrmodal entry, which keeps a null runner and says in its note which command builds its record from a macro file. I leave the runner pointer null and do not wire the macro form into the dialog command. The macro dialog needs a macro file to build its record, as the edit-constraints forms do, and that work belongs in the separate command.

The column comment says a null runner means "listed as not available". So the listing will probably still mark these entries unavailable, and the note is what sends users to the right command. A test should check that both notes name the macro command, the modeless one with --modeless, and that both runners stay null.